Idle time keeps only the single step next in line for Undo or Redo uncompressed. A second Undo or Redo in a row therefore waits on decompression. Keep a couple of steps at the end of each list ready, so short runs of Undo or Redo stay fast.

Today CompressIdle treats a step as "next" only when `i + 1 == steps.size()`, so only the last step of each deque is expanded. Every other step gets compressed. Pressing Undo twice then hits a compressed step on the second press and pays the decompression cost. I want a small constant on TImageHistory, ReadySteps = 2, and the test becomes `i + ReadySteps >= steps.size()`. That covers the last two steps of each list and still handles deques shorter than two. The budget guard stays as is: expanding a step must not push usage past the limit, or the budget would compress it again and idle time would never finish. I'll also update the header comment on CompressIdle to say that it expands the steps next in line as well as compressing the others.

The test should make three changes, call idle, and check that two raw steps remain plus one compressed. After three Undos and another idle pass, the Bytes total should show two Redo steps (three tiles) expanded and the third step compressed. The benchmark needs an extra stroke so the filter step it times is still compressed when it gets undone.